The monthly payment window has no way to print a payment notice for the bill rows on screen, and no way to change the notice layout. Staff want a "打印" button that prints the current list, using the rounding chosen in the window and showing the total in figures and in Chinese capitals, plus a "设计" button to edit the template. Two further problems: when another seat has already paid a bill, the edit dialog should say so and close without writing anything, and collecting a month must never reuse a row that is already paid. The window should also open maximized.

Today `SpeedButton1Click` in the edit dialog calls `PostMonthPayment(q, in)` and then `accept()`. If the posting is refused because the bill was paid elsewhere, nothing on this path catches that case, so the failure reaches the user as a generic error and the dialog's result means nothing. The posting code can signal a refusal with an `EPaymentRefused` that carries a message, and it writes nothing in that case. So I catch exactly that type, show its message with `ShowNotice`, and call `reject()` instead of `accept()`. The window already reads its lists again after the dialog, so the user sees the current state. Other exceptions keep propagating as before, so real failures still surface.

In `pay(bool wholeHouse)` the lookup for an existing payment row matches year, month, building, house, owner and item plus `estate()`, and only appends when that lookup is empty. A row that is already paid therefore counts as "existing", and is probably updated in place. That would overwrite a settled payment. Adding `缴费方式='未缴费'` to the where clause makes the lookup see only unpaid rows, so a paid month leads to a fresh row instead. I filter in the SQL rather than checking the field afterwards, because a check afterwards would still leave the paid row as the one the query is sitting on.

For printing, I add `bitbtn_print` and `SpeedButton2` to the toolbar next to the existing buttons and wire them through the same handler table. The print handler returns quietly when `q_jiaofeidan` is closed or empty, and needs `打印权`. It reads the rounding from the radio buttons: `RadioButton1` means yuan, `RadioButton2` means jiao, otherwise no rounding. It then walks every row, copying the descriptive columns and rounding `收费金额` per row before adding it to the total, so the printed total always equals the sum of the printed lines. The walk is bracketed by `GetBookmark`/`GotoBookmark`, so the grid cursor ends where the user left it. The rows go into `收费明细表`. A single totals row in `表2`, with operator name, capital amount and figure amount, is written only when the total is above zero.

The report needs its own queries and datasets on the local database: `q_tongyong` and `q_biao2`, bound through `ds_tongyong` and two `TfrDBDataSet`s. The report itself comes from the shared `AddWindowReport`, so this window matches the others. Both queries are closed before the tables are refilled and closed again after `ShowTemplate`, so no cursor stays open on the scratch tables. A missing `缴费通知单.frf` shows the "打印文件被破坏" message. The design button goes through `DesignPrintTemplate` with `编辑权` and opens `缴费通知单一.frf`. That is a different name from the printed file, so it still needs a look to confirm which template users actually expect to edit. The new headers must be included, and `resize(1100, 680)` gives way to a maximized window state.

Tests should pin down the following. A refused posting shows the notice, rejects the dialog and writes no rows. Paying a month that already has a paid row creates a new unpaid-matched row and leaves the paid one untouched. Printing an empty list does nothing. Printing applies the chosen rounding to each line before summing. A zero total produces no `表2` row. The grid cursor returns to the same record after printing.